Some whole-program tests behave differently when the suite runs as root, for example in a container or CI job. Root ignores file permissions and ownership, so checks that depend on them pass without proving anything, or fail for no good reason. These tests should run with ordinary-user rights even when the suite is started as root. If the machine cannot drop to such a user, they should be skipped, not faked.

The shared test helpers can start processes with runCommand, which waits up to 30000 ms and returns the exit code, or -1 on a timeout or crash. Nothing lets a test run itself as an ordinary user. I want a helper that a test calls at its start, returning whether its body should go on. If geteuid() is not 0, the body should run as it is. Under root, the helper first probes that setpriv can switch to nobody/nogroup with cleared groups by running "true". If that probe fails, the test is marked skipped. GTEST_SKIP() expands to a return of a void expression, which cannot compile in a function returning bool, so I report the skip through GTEST_MESSAGE_ with kSkip. If the probe succeeds, the helper starts the test binary again through /proc/self/exe with a --gtest_filter naming exactly this suite.test. Output is forwarded so its messages show up. The helper then returns false, so the root copy does no work of its own.

The child's result has to count. An EXPECT_TRUE checks that the child finished within 60000 ms, exited normally, and returned 0, with a message that names the nobody run. The child itself runs as nobody, so its geteuid is not 0 and it takes the first branch with no further recursion. The gtest and unistd headers are needed. Callers probably still need a look. Any files a test creates beforehand as root may be unreadable to nobody.